In the scheduler window, the Edit and Delete menu commands are enabled whenever the scheduler is idle, even when no row is selected. Choosing them then has no entry to act on. They should be enabled only while the scheduler is idle and a row is selected. Add should stay as it is, so the menu reflects what can actually be done.

Today RegisterSchedViewCommands gives Add, Edit and Delete the same enable check, idle. That check asks only view->Form().AreItemCommandsEnabled(), which is true whenever the scheduler is not running. Edit and Delete work on the selected row, so that check is too loose for them. The view is gaining AreEntryCommandsEnabled(), which combines the idle state with SelectedRow().has_value() through the shared EntryCommands rule. I give Edit and Delete a second check, onEntry, that calls it. Add keeps idle, and Start/Stop keeps its check of only a non-null view. I could instead add a selection test inline in the lambda. Putting it in the view means the menu, the buttons and the double-click handler all use one rule.

As with idle, onEntry has to guard against a destroyed view through the QPointer. The buttons also need to follow selection changes, and the view handles that elsewhere by refreshing them on currentItemChanged. A test should check three things. Edit and Delete actions are off when nothing is selected. They are on when a row is selected and the scheduler is idle. They are off while the scheduler runs, even with a selected row.